On the main window, the "Fihrist" and "Gider" buttons do nothing, and none of the six entries under the reports menu opens anything. The administration menu has no way to back up the data or to restore a backup. Each of these should open its window: the phone directory, the expense list, each report, backup and restore. That way users can reach these features from the main window.

Today buildCommandBar wires "Fihrist" and "Gider" to empty handlers, and it fills the reports menu with plain actions that are connected to nothing. I am giving the main form a handler for each command: fihrist, gider, yedekle and geriYukle. The directory window should open without its transfer-into-reservation button, because nothing here would receive the picked entry. The reports open their own windows. The receivables lists and the totals report take a callback for reviewing a row, and rezervasyonIncele answers it. Someone looking at a report may lack the right to change reservations, so the reservation editor needs an inspect access mode in which it stays read-only. Backup and restore belong to administrators only. A yonetici check says "Giriş Yetkiniz Yok !" to anyone else and returns false.

Restoring switches the data folder, so afterwards the program has to start again. I am making that restart an injectable std::function, restart_. By default it launches the application again with its arguments through QProcess. A test can set its own function and record the call instead of spawning a process. Tests should pin down several things. The "Fihrist" and "Gider" actions open the right window by object name and title. The directory offers no "Rezervasyona" button. All six report entries open their windows. No messages appear along the way. The administration menu now ends with "Yedekle" and "Geri Yükle".